Drug specification fields across the dialogs have no sensible width. In the drug-dictionary split page, the read-only spec and the editable split-spec line edits can be too narrow to show a typical spec string. They should be sized so a normal specification reads in full, as the name and manufacturer fields already are.

In this page, edtSpec3 and edtPartSpec are created and dropped into the grid layout with no width hint. So their size comes from whatever the layout and the QLineEdit default give, and a spec like a strength-per-pack string can end up clipped. Other fields in these dialogs already get sized, for example edtName and edtManufacturer through Ui::fitChars with NameChars and MakerChars. The spec field is left out everywhere.

Spec strings have no steady length in characters. They mix digits, units and CJK text, so a char count is a poor fit. Instead I size the field from a sample spec string with Ui::fitText and Ui::specSample(). That keeps one source for the sample, which I also use in the change-price, storage-check, stock-change and stock-plan panels. I call it right after each widget is added to the grid, and edtPartSpec stays editable. It is worth checking that fitText sets a minimum or fixed width and does not cap the field, so longer specs still scroll within it.